The sources are being sorted into a directory tree by area: patients, agenda, trips, core, data, registries, the platform layers and the test support. This test file still includes its headers by bare name, such as "Impressos.h" or "UDatacliente.h". That only works while every directory is on the include path, and it says nothing about where each header lives. It also reaches the client data module through the old core namespace. The file should include each header by its path from the source root, reach Datacliente where it now lives, and still build and pass unchanged.

Today this test includes eleven headers by bare name. They cover the report fixtures (Impressos, CoreFixture), the UI helpers (DataControls, TestSupport), the exam forms (FContabilizaExames, FRelExameConsulta), Gerencial, Patients, Preview, Report and UDatacliente. In three places it checks that no transaction is left open with core::Datacliente->ConnVitaro.activeTransactions() compared to 0. The move puts Datacliente under data. The old data namespace, which held DataSet, becomes dataset, as other test files now use dataset::DataSet and data::Datacliente. So core::Datacliente no longer names anything, and the bare includes would only resolve if the include path listed every directory.

I am spelling each include with its root-relative path. That means tests/core/Impressos.h, tests/fixtures/CoreFixture.h, platform/ui for DataControls and TestSupport, platform/report for Preview and Report, patients for the two forms and Patients.h, core/Gerencial.h and data/UDatacliente.h. I am not leaning on broad include directories, because that hides where things live and invites name clashes as the tree grows. The other test files follow the same scheme, so this one should match. I keep the existing order of the includes. The qualifier change for the three activeTransactions checks is core to data. Those checks sit after the successful count, after the count the database refuses, and after the invalid-period cases. It is also worth looking through the rest of this file for any remaining use of data::DataSet, which would now need dataset::, or of sys::, which other files have renamed to system::.

The behaviour under test does not change. The subtitle "Período: De 01/03/2024 até 31/03/2024", the "Contabilização de Exames" title, the "contagem recusada" message and its PROC_CONTABILIZAEXAMES detail stay as they are. The check is that the suite compiles against the new layout and every case passes as before, including the zero-open-transactions assertions.